Progressive H.264 output holds more frames in memory than it needs to, and its header does not say that the frame rate is fixed, even though it is. Declare the constant rate and cut the memory. The coded frames must stay byte-for-byte the same. Interlaced output and any x264-params the user gives must keep their current behaviour.

Right now the x264 setup passes x264-params "sync-lookahead=0" for every stream. That saves the lookahead thread's waiting frames and leaves the stream unchanged. Without a CFR declaration, though, the encoder holds one more frame so it can work out the last one's duration, which is about 6 MiB at 1080. Progressive frames are one per tick of the time base, so adding force-cfr=1 is correct for them. It releases that frame, leaves the coded frames as they were, and makes the sequence header carry fixed_frame_rate_flag 1. For interlaced_ coding I keep plain sync-lookahead=0, because the declaration would change the field timing. Setting it through the same dictionary entry means a user's own x264-params still replaces both settings.

The test should render both progressive and tff output, once with the default and once with a user option of x264-params=sync-lookahead=0. For each, it should compare the framemd5 sums of the coded frames and read fixed_frame_rate_flag through trace_headers. The expected flag is 1 only for progressive default output, and the frames must be identical in every case.